A collection run from the attendance terminals can go on for a long time, and while it runs, other windows can still start their own terminal commands. Those commands talk over the same serial link and interfere with the run. They should be refused with a clear message while a collection holds the link. A cancelled exchange that is still finishing must be allowed to end before the library is loaded or used again. The port search should report each port and speed it tries, so waiting windows can show progress, and it should stop when cancelled. Terminal addresses outside 1..255, or that are not whole numbers, must be rejected instead of silently becoming some other terminal's address.

Today Ready() only loads the library and shows a message box if that fails. Nothing stops a second window from opening the port while a collection is running elsewhere. Load() also takes the binding mutex right away, even if a cancelled exchange on a worker is still inside the library. TestPosReady walks COM1..COM4 from the fastest speed down. It cannot be interrupted and gives no sign of where it is. The collection side currently turns grid text into an address through AddressOf, which accepts 0..255 after rounding. That lets a bad entry reach the wrong terminal, or the broadcast byte.

I'll gate on the shared TerminalLink state rather than a local flag, because the collector in another file takes and releases that hold. In Ready(), a held link gives an informational box with TerminalLink::BusyMessage() and returns false before any load is tried. Load() calls TerminalLink::WaitIdle() before locking, so a finishing cancelled job is never overlapped. TestPosReady gets an optional Job pointer that defaults to null, so current callers keep working. Before each probe it checks Cancelled(), then stores the port and speed into the job's atomics. ProbeText builds the "port，speed" label from GetComName and GetRateName for the waiting windows.

TerminalAddress accepts only whole values from 1 to 255. Comparing the value with std::floor rejects fractions instead of rounding them, and 0 and 300 are both refused. When a title is passed it shows the editor's range message; with a null title it fails silently, for batch callers. Tests should pin down these cases: 0, 1, 255, 256, 1.5, and the null-title path. They should also check that a cancelled job stops the search before the next probe, and that Ready() refuses while the link is held.